A picture placed as a shadow map looks right when first placed, but after the document is reopened, or its picture is exchanged, it draws as a dark rectangle. Shadow-map pictures should be colour-keyed the same way every time, as they are when placed.

Today C3DObject::ApplyMaterialRecord reloads a stored texture through GetTextureOrWarn with m_blend as the colour-key argument. For a CPhotoObject, SetMapKind sets m_blend to 0 when the kind is 2, the shadow map, because shadow maps draw without blending. So on reload the shadow map's picture comes back unkeyed, and its black stays opaque. ExchangePicture makes the same choice, passing mapKind != kShadowMapKind ? 1 : 0, so exchanging a shadow map's picture loses the key too. Placing a picture evidently keys it, since it looks right then, but that path still needs a look to confirm it passes 1.

The key has to stop depending on blending for photos, without changing other objects. I'll add a virtual GetTextureColorKey on the base class that returns m_blend, and have ApplyMaterialRecord call it. CPhotoObject overrides it to return 1 when it blends or its map kind is the shadow map, so kShadowMapKind moves into the photo file. ExchangePicture then simply passes 1. I could special-case photos inside ApplyMaterialRecord instead, but a virtual keeps map-kind knowledge in the photo class. Tests should check that a reopened shadow-map photo and an exchanged one both load keyed, and that a non-blending ordinary object still loads unkeyed.